The crash walk over the defragmentation stages accepts a stale mirror copy of MFT record 0 after any interrupted write, whether a power cut or a failed write, and only checks that refreshing the mirror from record 0 mends the volume. That is too lenient. A failed write should leave a fully consistent volume. Only a power cut between moving an MFT extent and updating the mirror may leave the two copies differing, at most once per extent moved. In that state, either copy written over the other must give a sound volume with every stream intact.

Today, for each stop, Walk calls ConsistentOnceTheMirrorFollows. If Consistent() passes, or the mirror already matches, that answer is returned as is. Otherwise it requires that ntfs-check reports nothing but the stale mirror, runs ntfsfix, and checks Consistent() again. The tolerance is the same for both fault kinds, and it is open to every stop. A failed write that left the mirror behind for good would therefore pass, and so would a stage that leaves the mirror stale at stops that have nothing to do with moving the MFT.

The mover is being changed so that after rewriting record 0 it syncs the mirror before freeing the source. If that sync fails, it puts record 0 back from the mirror, so the record maps the source again. After that, a failed write can never end with the copies differing. Only a power cut can, because two writes at two places never change at once. The test should now hold the mover to that. For failed writes, and for crashes where MirrorMatches() is true, I require plain Consistent(). The stale-mirror path is reserved for a crash with a mismatched mirror. I count those stops and expect the count to be at most the number of extents the full run reports moving.

I take that number from the uninterrupted run's output with a regex on "\rMoved N individual file extents". If the line is absent, which is the case for stages other than the MFT stage, the result is 0. Any stale-mirror crash in those stages then fails the final expectation, and that is what I want. The regex keeps the leading carriage return because that is how the progress line is printed. It probably needs a look if the message text ever changes.

For the stale state itself, checking one repair is not enough. At such a cut both places are allocated and hold the same bytes, so Windows' chkdsk, which refreshes the mirror, and a tool that trusts the mirror should both land on a sound volume. I rename the helper to EitherCopyOfRecordZeroServes. It still first requires ntfs-check to report only the stale mirror. It then saves the stopped image's bytes, writes the mirror copy over record 0, and checks Consistent(). Next it restores the saved bytes, runs ntfsfix, which refreshes the mirror from record 0, and checks Consistent() again. Each failure says which direction broke. Restoring from the saved bytes matters: without it the second check would run on an already mended image.

That needs a fixture method, RecordZeroFromMirror. It finds both places from the boot sector, the same way MirrorMatches does, so it works where libntfs-3g refuses to mount. Factoring the offsets into a shared helper keeps the two from drifting apart. I also need temp_folder.h for ReadFileBytes and WriteFileBytes in this file. The file's header comment should now say that failed writes leave no exception and that a cut may come once per extent moved. The diagnostic string is built once as "where", giving the fault kind, the write number and the total, and both the exit-status and consistency assertions use it.

The test should pin down four things. Every failed-write stop is consistent outright. Every crash stop is either consistent or stale only in the mirror, and then repairable in both directions. The stale stops do not outnumber the extents moved. The existing exit-status checks, the power-cut status for crashes and at most 1 with "Error #EF" for failed writes, stay as they are.